Two screenshots taken within the same second get the same file name, so the second one silently overwrites the first. Saving opens the final name directly, which also truncates whatever file is already there and writes through a link standing in shots/. When a save fails, the log says only that it failed, not why.

Each picture should get its own name, with later ones in the same second numbered. An existing file or link must never be opened or replaced. A failed save should leave nothing behind and log the reason.

Today take_screenshot builds a name from the local time with screenshot_name, joins it to the folder, and hands it to write_capture. That function opens the path with fopen(file, "wb"), encodes through stbi_write_png_to_func, and unlinks the path if any write or the close fails. The name has one-second resolution and fopen truncates, so a second capture in the same second replaces the first. fopen also follows a link of that name, so the bytes land wherever the link points. The cleanup makes this worse: unlink on failure removes the name, which could be someone else's file that was just truncated. The log line on failure carries only the path, and the PngSink tracks a bool, so the real errno is lost.

The simplest fix the code suggests is to loop over numbered names and open each with O_EXCL. But then the picture is written under its final name, and a reader could see a half-written PNG there. I would rather write the whole picture into a temporary file first and then give it a final name in one step. So I create the temp file in shots/ named after the process id and a counter, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which keeps the umask behaviour fopen had. Any existing name, such as one planted or left by a crash, is passed over, with up to TEMP_NAME_TRIES attempts. I wrap the descriptor with fdopen so the encoder's sink stays a FILE*.

For the final name I try renameat2 with RENAME_NOREPLACE on each number from 1 to SAME_SECOND_NAMES. Number 1 is the plain name, and higher numbers get a "_N" suffix. EEXIST moves on to the next number, and any other error stops the loop. Some file systems lack that rename, so when the error says the operation itself is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) I fall back to link followed by unlinking the temp name. link refuses an existing name, including a dangling link, so it never replaces anything either. If placing the file fails, the temp file is removed.

To get the reason into the log, the sink keeps the first failing write's errno. fwrite may leave errno at 0, so I fall back to EIO. If the encoder fails with no write error, that comes from its own allocations, so I report ENOMEM. The close's error counts only when nothing failed before it. An over-long path becomes ENAMETOOLONG for both the temp name and the final name. All of this ends in save_screenshot, which logs once with strerror and the folder. take_screenshot then shrinks to one call and its success line, and its separate too-long and failure messages go away.

screenshot_name gains a number parameter and builds a stem first, so the numbered and plain forms share the time formatting. The header needs that parameter with a default of 1, since existing callers and tests pass two arguments. It also needs save_screenshot declared so tests can drive it with a fixed time and folder. I need the errno, fcntl and string headers.

Tests should pin down several things. The "_2" name from screenshot_name. Several saves in one fixed second getting consecutive free names, with an existing file left byte-for-byte intact. A link planted at the final name or at the temp name not being followed, with its target untouched. A failed save leaving no file in shots/ and a log line with the reason. The old full-disk test mounted a tmpfs and skipped unless run as root. A file-size limit with SIGXFSZ ignored can probably force the write failure without privileges, and random pixels keep PNG from shrinking the picture under that limit.